The preview renderer draws scenes in the interactive tool. There is no way to get that same picture from the command line for a scene file on disk, which is what scripted checks and bug reports need. qrfdump should gain a render mode: given an output PNG path, an optional WIDTHxHEIGHT size and a scene file, it writes the image exactly as the preview draws it. It should reject a malformed size or conflicting options with a usage error, and report an unwritable output path as a plain failure. The invoking command should be able to tell these two cases apart by exit status.

The preview tests already parse scene text, draw it through `draw(...)` at a chosen size, and read PNGs back with `preview::readPng`. qrfdump currently only dumps. The new mode should reuse the same drawing path, not a second renderer, so its output matches the preview byte for byte. The best check is to render a file through qrfdump and compare the PNG's `rgb` buffer for equality against `draw` on the same scene text at 64x36. That needs the dump binary's location in the test, which I plan to pass in as a `QRFDUMP_PATH` compile definition. The build file for the test target still needs a look to wire that in and make the test depend on the qrfdump target.

For exit codes I want to keep them distinct: 0 for success, 2 for usage errors, and 1 for runtime failures such as a PNG that cannot be written. The edge cases to pin down are a size with no "x" separator ("64"), which is a usage error (2). A path under a nonexistent folder should give 1. Combining `--render` with `--stats` is contradictory, so it also gives 2. I run the binary through `std::system` with stderr sent to /dev/null and decode the result with `WIFEXITED`/`WEXITSTATUS`, mapping an abnormal exit to -1 so a crash can never pass as a valid code. That needs `<sys/wait.h>` and `<cstdlib>`. The scene is written to a scratch file using the existing `camera()`, `group`, `quad` and `diffuse` helpers, and both files are removed afterwards.

While here, I tidy the probe loop in the upright-texture test so it skips the probed channel with `continue` instead of a guarded single statement. The behaviour stays the same and it reads better.